The IniFile stress test that kills a writer mid-write decides when to kill it by sleeping a fixed time. On a slow or busy machine the writer may not have started writing yet, or may already be done, so the test is flaky and proves little. Each round should reliably kill the writer partway through its keys.

Today KilledWriterLeavesOldOrNewFileNeverHalf starts INI_STRESS_WRITER, sleeps 30 + round * 20 milliseconds with QThread::msleep, and then kills the process. How much the writer has done by then depends on how fast it starts and how busy the machine is. The kill can land before the first key or after the last one, and then the "old or new, never half" check is not exercised at all. I want the kill tied to the writer's progress and not to wall time. The writer writes keys named with the prefix r<round>_ followed by an index. So I wait until the file holds "r<round>_<10 + round*20>=" and then kill. That spreads the kill point across the run, after 10, 30, 50 … keys.

For the wait I use TestWait::waitFor from EventLoopWait.h, the shared helper the StartSwitch test now uses too. I don't write another polling loop here. It takes a predicate and has its own time limit. The ASSERT makes a writer that never gets that far fail clearly instead of hanging. The 400-key count must stay above the largest target for the highest round, which I still need to check against the round loop bound. QThread is no longer needed here.